On the download menus, buttons do not respond to the pointer until a frame has been drawn, so an early click or tap on the first screen or the level list is lost. The Refresh and Play buttons on the list screen are placed from their size before that size is known, so they can end up in the wrong spot instead of flush with the bottom and right edges. After picking a row, the new level details are also not laid out until later. Every widget on these screens should be sized and positioned as soon as the screen opens or changes.

In MenuDownload1::init the full-canvas box is added to gui, but nothing lays gui out, so widget rectangles stay unset until the first render pass. Hit testing probably uses those same rectangles, so a pointer event that arrives before the first frame misses every button. MenuDownload2::init has the same gap and a worse one: it reads refresh->_rect.h and play->_rect.w/h to place them at the bottom and bottom-right of the canvas, but neither box has been measured yet, so those values are probably zero or stale. Only the "---" placeholder is measured, by calling style.loop() and resize() inline.

My fix is to measure each box before using its rectangle, and to run gui.resize() once the whole screen is built. I'll move the inline style.loop()/resize() pair into a small helper, menu_measure, and call it for refresh, none and play alike, so the three cases can't drift apart. The early return in the empty branch would skip the final layout, so I'll turn the two cases into if/else and put gui.resize() after both. The wraparound of _menu_cur stays as it is, inside the non-empty branch. MenuDownload1::init gets one gui.resize() after its add. In MenuDownload2::event, selecting a row calls menu_show_lev, which probably adds or replaces widgets, so a gui.resize() has to follow it too.

While I'm in _menu_entry, the lambda that looks up a column in a MyRow and falls back to an empty string becomes a call to a shared menu_column helper, so every caller does the lookup the same way. Its behaviour should not change. I still need to check that menu_measure and menu_column are declared where this file can reach them, and that gui.resize() is cheap enough to call on every row click.

A test should open each screen and send a click at the Refresh, Play and first-row coordinates before any frame is drawn, and check that the right command fires. It should assert that Refresh sits at y = CANVAS_H minus its height and Play at the bottom-right corner, check that the zero-row case still centres the placeholder, and check that after a row click the detail widgets have nonzero rectangles.